When a text panel kept in a display-server buffer redraws, every frame is drawn in full and then the whole visible area is copied to the window. That happens even when only a line or two changed, or when the view merely scrolled. Redraws should cost in proportion to what actually changed. Scrolling should move the pixels already on screen rather than repaint them. That matters for fast-updating terminal output.

Right now, when server_buffer::present is drawing straight onto a window, it takes a fixed wxRegion. It clips the final paint to that region, and the caller passes the whole uncovered area. But at call time the caller cannot know which lines the frame will touch. So the region has to become a callback that present_on invokes after draw has run. If that region comes back empty, the copy is skipped entirely. The paint-time overload still takes a plain region and wraps it in a lambda. The window then intersects its uncovered region with a changed_ rectangle that the draw fills in.

Drawing over the previous frame is only sound when that frame is still held at the same size. So I need holds_frame(width, height) to check the kept surface's size. The window needs to track which store, server or bitmap, drew last, and reset that on resize, drop or release.

For scrolling, copy_within moves rows inside the surface using the X server. That only applies when the target is an xlib surface whose transform, taken together with its device offset, is the identity. In every other case it returns false without touching anything, and the caller redraws normally. The area is clamped to the surface, and rows moved off the surface are lost.

Tests should pin down three things. A resized frame is never treated as kept. An empty changed region copies nothing. And copy_within refuses when a transform is set.